Several places across the code base look up DLL exports by name with the same double reinterpret_cast over GetProcAddress, each copy written a little differently. One of them lives as a local helper in the kerneldump WOW64 header. We want one shared lookup that every component uses, so the cast and the null handling stay consistent.

In this file, InstallInRuntime looks up _set_invalid_parameter_handler and _set_purecall_handler on the runtime module. It casts GetProcAddress through void* into the handler-setter types. Elsewhere the same pattern repeats: the dbghelp binder, the file-call Lookup, TickCount64, MemcpySOf, KernelProc in the hand-off code, and kerneldump's own ProcAddress template in the WOW64 header. Some copies test the module for null first and some don't. I'd rather move kerneldump's template into a common header under the suite namespace than copy it again. It lives in the WOW64 guard header, and other components shouldn't depend on that.

Here, the early return on a null runtime stays. The if (setInvalid) checks keep handling a missing export. The kerneldump callers need the suite:: qualifier, and the old template goes. A test should check that a missing export yields null, and that a present one is callable through the given type.